The print spooler's save-to-folder path keeps its own private copies of two low-level file helpers: one that writes a whole buffer to a file descriptor, retrying after interruptions, and one that creates a folder along with its missing parents. The POSIX file-system layer already does the same jobs. The two copies can drift apart, and a fix made in one will not reach the other. Saving a PDF into a folder should rely on the project's single implementation, and its behaviour and error messages should stay as they are now.

Today SavePdfInFolder trims trailing slashes and calls a local MakeFolders. That helper walks the path one slash at a time, calls mkdir on each prefix with mode 0755, accepts EEXIST, and finally stats the folder to confirm it is a directory. The function then opens a temporary file and writes it with a local WriteAll, which loops on ::write and retries on EINTR. It fsyncs and closes the file, then renames it with RenameNoReplace. The PosixFileSystem source has a WriteAll of its own in an anonymous namespace, and its body is the same as the spooler's. Directory creation probably exists there as MakeDirectories as well.

I want to drop both local copies. For writing, I'll move the file-system helper out of the anonymous namespace, rename it WriteAllToFd so the name describes what it does, declare it in the PosixFileSystem header, and update WriteFileAtomic and AppendFile to call it. For folders, I'll call MakeDirectories on a temporary PosixFileSystem built with an empty program path rather than add another free function. One thing still needs checking: the spooler builds its failure message from strerror(errno). MakeDirectories has to leave errno set by the failing mkdir or stat, and it has to handle absolute paths and a bare "/" the way MakeFolders does. I also need to confirm that constructing PosixFileSystem("") has no side effects.

Tests should cover a few cases: saving into a nested folder that does not exist yet creates every level; saving into an existing folder succeeds; a path whose prefix is a regular file fails with the "cannot make the folder" message; and the written PDF bytes match the input exactly. The file system's atomic write and append should keep passing their existing tests after the rename.